The tool-drawing source doesn't match the project's formatting rules, and neither do several neighbouring files. Some trailing comments are padded with three spaces instead of two. Several `if`/`else if`/`else` chains put the statement on the same line as the condition, which the house style doesn't allow when there is an else branch. Every source file should be brought back to the formatter's configured layout so that diffs stay clean and reviewers aren't distracted by whitespace noise. This is a formatting-only pass: rendering behaviour must not change in any way.

The file draws the current tool and the layout tools as revolved surfaces. `DrawRevolvedSurface` chooses a material per profile segment. `BuildCurrentToolList` picks the top-cap material from `g_CutCodeState` and the tool length. `BuildLayoutToolsList` picks between `g_ToolTopMaterial`, `g_ArborMaterial` and `CuttingMaterial()`. All three write `if (...) SetMaterial(...); else ...;` on one line per branch. The formatter's settings put the body of an if on its own line once an else branch follows. The comment after `g_ToolTransitionMaterial` is also preceded by three spaces where the configured spacing is two. So the file drifted from the style because it was written by hand, not because of any logic fault.

I am not restructuring anything: no braces, no merging of conditions, and no ternaries in place of the if/else chains. The aim is exactly what the formatter would produce, so that a later formatter run leaves the file untouched. Adding braces or rewriting the branches would be a style choice that the formatter doesn't enforce, and it would make this pass harder to trust as behaviour-free. Single-statement ifs with no else, such as the `TOOL_STL` check and the `DrawTopCap` guard in the layout loop, fit the line limit and are left alone, which suggests the rule only targets if/else chains.

The same pass has to touch other files too. Aligned trailing comments in the materials header get reflowed. Short one-statement functions get collapsed onto one line. Long expressions get rewrapped at the column limit. Multi-statement lambdas get expanded in the GL-counting benchmark table. Rows of the tool-type table get joined where they now fit. I will run the formatter over the whole tree rather than hand-edit, and then check that only whitespace and line breaks moved.

For verification, the useful check is that the build output is unchanged. The existing tests and the render-replay benchmark's GL call count per frame should come out the same, since the material selection order is untouched. A CI formatting check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.